The debug log ends every line with CR LF, while the rest of the program's console output already uses a plain LF in places such as "Succeeded.\n". As a result, lines end in two different ways depending on where they come from. Debug log entries, from both the short and the long writer, should end with a single LF. The tests that read the log should expect that ending.

Right now WriteDebugLog reserves two characters at the end of its line buffer and writes '\r' and then '\n' after the message, trimmed back to a character boundary. WriteDebugLogLong appends "\r\n" after the stamp and the text. I want each of them to write only '\n'. That makes the space reserved at the end one character instead of two, so the room for the message grows by one character and the long entry's reserve shrinks by one. The reserve can't just be left at two: the short writer has to cut the message so that the line ending always fits the buffer.

This file's operation-frame tests look for " Enter - SendRpk", " own step", " Exit - SendRpk.(lResult = 117)", " Start - SendDataCommon", " port closed" and " End - SendDataCommon", each followed by CR LF. They also check the order of those markers. Those searches have to expect just LF. Because the search strings stay anchored at the line end, the tests still show that each message ends its line. The other tests change in the same way: the error-list line count steps forward by one character, the substring length drops from 31 to 30, and the regexes exclude only '\n'. The expected "Succeeded. (Set …)" messages probably pass through the same output path, so I should look into where they are written.